The database tool's --billing-rights option keeps its own copy of the BILLING tab of User Settings: the box captions, the rights column each box keeps, and the long argument list of the save procedure call. The User Settings editor keeps the same knowledge separately, so the two can drift, and the tool could then write a rights row that differs from the one the editor writes for the same boxes. I want the tool to take the BILLING boxes, their columns and the save call from the same definitions the editor uses. Its accepted names, help text and stored rows should stay as they are now.

Today the tool holds a table, kBillingRights, pairing each BILLING column with its box caption. billingRightsNamed uses it to resolve "all" or a comma-separated list of names, and helpText uses it to print the columns with their captions. saveBillingRights builds the call to BILLING..spBilling_SaveUserSettings by hand: the employee code, then 28 flags from a separate kFlags array, the code "2", flags for RoomUpgrade and RUVComputation, and a trailing 0 and "0". That is three hand-kept lists, the caption table, the flag order and the argument layout, all repeating what the rights editor already knows.

The editor's knowledge is being moved into a shared companions unit. It declares RightsBox with index, caption and column, RightsModule with formType, code, Check All box, group and resetRange, rightsModule and rightsBox lookups, rightsColumns, and saveRightsStatement, which builds the save for one user and module from a set of columns that are on. With that in place, the tool should derive everything from it and stop keeping copies.

I will replace kBillingRights with a small helper, billingRightsBoxes, that walks the group of the BILLING module and collects each box through rightsBox. I use the group and not resetRange because resetRange includes the Check All box, index 9, whose column is null. Using group also keeps the existing order. Indices 10 through 25 and then 41 and 42 give Verify, BuildFile, Reports, Discharge and so on, ending with UpdateBill, AdjustBill, RoomUpgrade and RUVComputation. The captions match the old table too, so the help text and the "all" expansion keep the same order. billingRightsNamed keeps its case-insensitive, trimmed matching and still reports the first unknown name. The old "all" branch looped over every entry only to test a flag; the new one just returns the full list. saveBillingRights becomes one call to saveRightsStatement with the BILLING module and the given columns turned into a QSet. Duplicate names in the list do no harm.

I dereference the results of rightsModule and rightsBox without checking for null. That is acceptable because "BILLING" is a fixed module name and every index in its group has a box. A typo in that literal would crash rather than fail quietly, so a test that calls the tool's paths once covers it. I could have kept a tool-local list and only shared the save call, but then the captions and columns could still drift from the editor's, which is the very thing to prevent.

Outside this file, the admin side of the editor now relies on the shared definitions, including rightsModules in tabOf, so it probably needs the new header included and its remaining uses of its own kModules and boxOf checked. The new source file has to be added to the build wherever both the tool and the editor link it. UserRights.h also pulls in the db Statement header, which the tool already uses.

A test should fix the statement that saveBillingRights produces, checking both the text and the bound values, for "all", "none" and a mixed list. It should match what the hand-built call produced before: 34 parameters in the same order, with "2" and the trailing literals in place. It should also check the column order of the "all" expansion, that unknown names are rejected and reported, and the help-text lines of the billing section.